Solid classes repeat the same boilerplate in their constructors: an if-block that throws std::invalid_argument on bad input, and a loop that clones each surface into owned storage. The copies drift and are tedious to read. Precondition rejection and surface cloning should be expressed uniformly across CustomSolid and its siblings. Error types and messages must stay exactly as they are.

Today the CustomSolid surface-list constructor checks surfaces.empty() and throws std::invalid_argument with a message requiring at least one surface. It then loops over the input, calling AppendOwnedSurface with a unique_ptr wrapping each surface->Clone(). The copy constructor repeats that same loop over other.surfaces. Bar and Pipe have the same loop in their copy constructors, and several classes carry their own throw blocks. I am pulling both patterns into shared helpers. A RejectIf(condition, message) helper goes in a Rejection header and throws invalid_argument when the condition holds. An AppendClones(owned, views, sources) helper probably belongs next to AppendOwnedSurface in OwnedSurfaces.

I prefer one conditional helper over a macro or per-class lambdas. It stays an ordinary function, and the message text is passed through unchanged. The only difference is that the check is now one call. Here, CustomSolid drops <stdexcept> and includes Rejection.h. Bar, Pipe, RectangularPrism and SlopeConfiguration get the same treatment. RejectIf must accept a const char* so RejectNegative can forward its message. Tests should check that an empty vector still throws std::invalid_argument with the same text, and that a copied solid holds distinct clones in the original order.